When someone restores a backup by renaming a copy over the user database while the program still has the old file open, the engine refuses to write. That refusal falls through to a generic or unrelated message today. Users should get a specific message saying the database file was replaced and naming the file, so they know to close and reopen rather than suspect disk or permission trouble.

Clasificar maps the engine's error numbers to our own message cases. It already has named cases for a full disk (kLlena, reported against the user database, or gMdbMod when no user database is known), for a read-only file, for a folder where the engine cannot make its journal file, and for a database that cannot be opened. Engine error 3045 has no case. The engine raises it when the file at the path was swapped under an open connection, so it probably ends in a fallback that says nothing about a replaced file. I want a message number of our own, kBaseSustituida, and a constant for the engine number. Like a full disk, it only happens on write, and only the user database is written. So it goes right after the kLlena check and names the file the same way, the user database when known and otherwise gMdbMod.

Other parts still need a look. The text for message 560 has to be added wherever the other message numbers get their words. A test should feed an error numbered 3045 with and without a user database path, and check that it yields kBaseSustituida against the right file. It should also check that the read-only check still comes first.